The surface extraction for a window works, but the code that picks the sub-frame method and its parameters is spread through the main extraction routine. It handles the threshold check, the phase-divisor lookup, a deferred error held across the centroid run, and the error reporting afterwards, all inline. This makes the routine hard to follow and easy to break when modes change. I want the method and parameter selection for a mode kept in one place, and the deferred error reported in one place. Behaviour must stay exactly the same: the same status codes, the same messages and the same order of checks.

Right now ExtractWindow starts settings as a centroid with threshold 0 and divisor 1.0. In threshold mode it switches the method to threshold and calls ThresholdSetting. That returns kMissing when the pointer is null and kStepFailed when the value is not greater than zero, and the `!(t > 0.0f)` form also rejects NaN. In centroid-phase mode it calls PhaseDivisor and keeps the status in divisorStatus. It only moves to kCentroidPhase when the divisor is found. If not, it runs the plain centroid anyway, because a pixel without energy found during that run has to be reported before a missing register. Only after WindowSurface succeeds does it turn divisorStatus into an error. kStepFailed gets the "SensNavM2 or BSEnable not found..." message, and kZeroDivisor comes back with no message.

None of this is wrong. The trouble is that one decision, "what does this mode compute and with what parameters", is spread over three places in the middle of the extraction flow. The special handling of the divisor status sits far from where the status is produced. I want a single function that takes the input, mode and threshold pointer. It fills the settings, returns any error that must be reported now, and hands back through an out parameter the divisor problem that must wait. A second small function then reports that waiting status. ExtractWindow becomes a straight sequence: get settings, run the window, report the deferred status, adopt the image.

I could keep ThresholdSetting and just wrap it. But it is tiny, and once selection lives in one function, the threshold check fits naturally there next to the phase branch. So I fold it in and drop it. ThresholdSetting is probably file-local, but I still need to check that nothing else calls it. I will also move the "without energy takes precedence" explanation off PhaseDivisor's comment and onto the new function, and point to it from PhaseDivisor.

Ordering is the main thing to keep. The two mode branches are mutually exclusive, so evaluating the phase divisor before the threshold check changes nothing. A threshold failure still returns before the window stack is built. A divisor failure still leaves the method as kCentroid and phaseDivisor at 1.0, so the centroid run behaves as before. The new function resets settings and the deferred status at the start, so the caller can declare them without setting values. In threshold mode I write the value into settings before checking it. That only matters on the failure path, where the settings are never used.

Edge cases to keep in mind: a null threshold pointer is only an error in threshold mode, and other modes ignore it. Zero, a negative value or NaN must still give kStepFailed with the same "threshold value not supported" text. If WindowSurface fails, its own error must still win over a deferred divisor problem. A zero divisor must still return kZeroDivisor silently and adopt no surface.

A test should fix each of these cases. Threshold mode with no pointer gives kMissing. Threshold mode with values 0, -1 and NaN gives kStepFailed. Centroid-phase with SensNavM2 or BSEnable missing gives kStepFailed with the register message, and no surface or amplitude is produced. Centroid-phase with a zero divisor gives kZeroDivisor. Centroid-phase input with an energy-less pixel and a missing register reports the sub-frame failure rather than the register error. Plain centroid and a valid centroid-phase input should give the same images as before.